Calibration in LorvaneL2::build derives its int8 scales from per-thread abs-maxima through a separate rule. The clamp-recovery path derives them from signed coded ranges. Both paths should give scales from the same rule, still independent of team size, without duplicated merge code or a redundant range pass when re-coding.

Today calibration keeps a threads × width vector of per-thread |projection| maxima. This file's merged_scale folds them per coordinate into scale_of_max(best), that is max(m / 127 * 1.05, 1e-10). Recovery from clamping instead widens CodedRanges and calls covering_scales. So the first scales and the replacement scales come from different rules. I'll switch calibration to CodedRanges with widen_coded_range, merge, and call covering_scales for s1 and for s2 when it is nonzero. Ranges merge exactly, so the team-size independence still holds.

That leaves merged_scale unused, and the <vector> include goes with it. scale_of_max stays here for now; whether it still has callers needs a look. In project_pass, the clamped branches have already replaced the scales via covering_scales. Calling code_covered there would repeat the range pass, so I'll split out a plain code_rows for that case. A test should check that calibration scales match across thread counts and that stored codes equal quantize_row under the final scales.